The runtime binding still lives inside the browser target as `browser::RuntimeBinding`, and `ToolbarSCADA` does the same. Other hosts, the page editor among them, have to reach into browser internals to use them. The runtime binding should be a shared host-level piece, and the page editor tests should use it from there.

This page editor test fixture includes the bare "runtime_binding.h" and holds a `browser::RuntimeBinding runtime` member. A test for a separate tool is therefore tied to the browser's own header and namespace, even though loading the runtime is not browser-specific. The runtime binding is moving into a `hostkit` home, with `hostkit/runtime_binding.h` and the `hostkit` namespace. In the same move, `ToolbarSCADA` goes to `hostgui`. So every user has to switch the include path and the type name.

Here I only need to replace the include with "hostkit/runtime_binding.h", placed alphabetically after the gui headers, and change the member to `hostkit::RuntimeBinding`. I won't add a `browser` alias to keep old spellings alive, because that would keep the wrong dependency. The rest of the fixture, including the chooser setup and teardown, stays as is. The browser, frame, menus, startup and toolbar tests need the same rename, including `kModuleFileTable`. No new test is needed. The existing page editor tests should simply still build and pass against the moved type.